Every spin button currently rebuilds its images from scratch on each paint. It loads the arrow resources or copies the custom glyphs, makes disabled versions, and draws the 3D frames, even when many buttons on a form look exactly the same. That is wasted work and memory on forms with many spin edits. Buttons of the same size, style and glyph kind should share one prepared image set. The set should be freed when its last user goes, and a button's look should still follow changes to its style and glyphs.

Today TXcSpinButton::Paint does everything on every paint. It fills the face, loads XcSpinUP/XcSpinDOWN (or the POLE variants for sbsClassic) or assigns FUpGlyph/FDownGlyph into temporary bitmaps, frames the halves with Frame3D, and calls DrawGlyph, which builds a disabled bitmap through MakeDisabledBitmap when the button is not enabled. Nothing is kept between paints, so identical buttons each redo that work. The `custom` flag is computed and then thrown away.

I plan to move the image building into a shared set held by a reference-counted manager, with the header for it included here. The two enums for button style and button state move into that header, because the set is keyed on style and draws per state. Each button adds itself to the manager in its constructor and removes itself in its destructor. It also holds a pointer FBitmaps to the set it last drew with. In Paint it compares that set against its current width, height, custom flag and FButtonStyle through CompareWith, and if they differ it lets the set go and asks for a matching one. ReleaseBitmaps clears the pointer before it calls RemoveClient, so a set that frees itself leaves no dangling pointer behind. SetButtonStyle, SetUpGlyph and SetDownGlyph have to call ReleaseBitmaps as well. A glyph change keeps the same key, so CompareWith alone would not catch it. DrawGlyph is no longer needed. I also add FMouseInTopBtn and FMouseInBottomBtn for per-half hover state.

The new Bitmaps() accessor lets a test check the sharing. Two default buttons of equal size should get the same set with a client count of 2. A classic button should get a different set. Sets, and then the manager, should go away as their last clients are destroyed.